The provixa bus tool writes its JSON output through its own serializer for Variant maps and lists. The project already has a shared converter for qpid types that other code uses. So there are two ways to render the same values, and they can drift apart. The subscription commands, and the other bus commands, should produce their JSON the same way the rest of the product does.

Right now this subscription-commands file includes the tool's own JSON header. Print renders a single subscription map with ProvixaBusJson::Json, and List does the same for the paged result, which carries items, total_count, page_number and page_size. The shared converter in mappers/devices/QpidTypeConverter has a ToJson that takes the same Variant maps. So I swap the include and the two calls. The map contents, the key names and the trailing newline all stay as they are. I considered making ProvixaBusJson a thin forwarder, but that would keep two names for one job. Calling the shared converter directly makes the single source obvious.

The same swap is needed in the instance commands, the catalog commands, and the session host. The host's Print and its access-level listing use the tool serializer too, and one call in the catalog commands passes a bare Variant list rather than a map. I still need to check that ToJson accepts a plain Variant as well as a Map. I also need to check that it handles nested lists, bools and int32 values the same way as the old serializer. Whether the tool's own serializer can go away once nothing includes it still needs a look. A test should pin down the exact JSON text of a list page and of a single subscription, so that any formatting difference shows up.